The manoeuvre words sent to the box during a trial do not currently reflect the metronome's breathing rate. At rates of 70 a minute and above, bit 0x0002 should be set in the words that drive the breathing loops. Below 70 it should stay clear. This matters because the hardware presumably paces the loops differently depending on that bit. The full sequence of words the box receives should stay in the manoeuvre's order and reflect the rate.

The box gets a fixed run of manoeuvre words at the end of a trial: the loops, their end, the toggle back, the shutter closed and then opened, followed by the stop's words. I have to check how those words are built today. If they ignore Core.BreathingRate, a fast metronome and a slow one send the same loop words. I want the rate to set bit 0x0002 in the loops' words, and in whatever other manoeuvre words carry that bit, when the rate is 70 or more. The stop words 0xEB7F and 0xAF7F should not depend on the rate. The threshold is inclusive at 70, so 69 and 70 are the two cases that pin it down. The bit should come from the rate at the time the manoeuvre is built, not be cached earlier.

For the test, I loop over both rates in the BoxRun fixture. For each one I set the rate, start, play a trial and confirm the core has stopped. Then I compare the last seven words from Rig.Words() with the expected tail. Checking only the tail keeps the test independent of the earlier settling words. Printing the whole word list on failure makes ordering mistakes easy to diagnose. SCOPED_TRACE labels which rate failed.